On high-DPI screens the Pyramid window looks blurry. Its closed and opened tiles and the Card Game button glyph are always drawn from the base-resolution built-in pictures and then stretched up. The window should use sharper pictures that match the screen's device pixel ratio, as other windows are starting to do. It should look the same as before on ordinary screens.

Right now the PyramidWindow constructor loads "pyramid/BlueBox.png" and "pyramid/Red.png" into m_closedTile and m_openedTile, and loads the Card Game glyph for its button icon. All three go through builtInPicture, which knows nothing about the screen's scale. The asset writer now saves these pyramid pictures under scaled names from scaledPictureName and drawingScale, and BorrowDialog already calls builtInPictureFor with devicePixelRatioF(). So the fix here is to do the same: pass the window's devicePixelRatioF() to builtInPictureFor for all three pictures. I keep the call site the same rather than adding a separate scale-picking step in this window. The choice of scale and any fallback to the 1x picture probably live in builtInPictureFor, but I still need to check that. I also need to check that the returned image carries its device pixel ratio. Otherwise the tiles would paint at double size.

One edge case is that devicePixelRatioF() is read during construction, before the window is shown on any particular screen. It may give the primary screen's ratio rather than the one the window ends up on. BorrowDialog fixes its icon size with deviceIndependentSize(). The Card Game button is laid out by geometry, so I should check whether addButton sets an icon size that would grow with a 2x pixmap. A test should check that at ratio 2 the tiles and glyph keep their logical sizes and have a ratio of 2. At ratio 1 they should match the old pictures.